Controls and the DataWindow map the same font face differently today. Each carries its own CJK-face lookup, Wingdings handling and point conversion. So a label in 宋体 or at a point size can look different from the same text in a DataWindow. Both should render a face identically.

The painter header declares dw_font and symbol_text, and the painter source defines them. They use a cjk_family lookup that runs once over a fixed list of candidate faces and takes the first one installed. A face counts as CJK if it has any non-ASCII character or the charset is 134 or 136. Empty and Wingdings faces fall back to DejaVu Sans. Points become pixels through units.dpi_y()/72.

The UI's ui_font repeats this with a different fixed list of Chinese faces, only charset 134, and a shorter fallback list. It uses setPointSize for points and only three weight steps. wingdings_text also maps 0xE9 and 0xEA, which symbol_text does not. I'll move the font mapping into a shared render font header. The painter header then includes it instead of declaring these functions, and keeps object_font and dw_color. ui_font delegates to it: points go through dw_font with a default Units(), and pixels go through a pixel variant. Control and StaticText switch to the shared face check and symbol_text.

Probably the shared symbol_text should keep the 0xE9/0xEA arrows so static texts don't lose them; that needs a check. A test should check three things: a 宋体 face or charset 134 gives the same family from ui_font and dw_font, a Wingdings 0xF1 becomes ↑, and height 0 gives the default size.